Two kinds of mixer get lost by the automatic reconnect today. A mixer the user added by typing its address, because it answers no network search, is not brought back when a saved project holding it is reopened. A connected mixer that comes up at a new address after a new lease is also not followed. Reopening such a project should reconnect the mixer at its address and keep checking it there. A moved mixer should stay one connected entry at its new address. Both cases are common on real networks, and today the user has to reconnect by hand.

The auto-reconnect tests only exercise Alpha and Beta. Both are simulated mixers that discovery finds on its own, so everything they check assumes the finder already lists the mixer a project entry refers to. Nothing covers a mixer that discovery never sees, and nothing covers a listed mixer changing its address while a project holds it connected. The finder, dialog and keep-alive tests are gaining cases for adding by address and for moved mixers. This file needs the matching end-to-end cases at the reconnect level, because that is where the user notices the failure.

The cause is probably that the reconnect path resolves a project entry through the finder's list. A mixer that answers no search is never in that list, so the entry can never match and never comes online. For a move, the entry keeps the IP it connected at, and keep-alive keeps asking the old address. The fix I want to pin down is that an entry remembers the address it was added by. Reconnect and keep-alive should ask there as well. The finder should then list the mixer, marked with that added address. When a mixer announces itself elsewhere, the connected entry should follow it rather than be dropped or duplicated.

I add a third simulated mixer, Hotel, with "ssdp": false, a fixed MAC and its own device id, and start and reset it in init along with the others. The first new test builds a project the way the program saves one. The entry is created with Hotel's name, model, MAC and device id, given Hotel as its added address and project-side current data, and saved to a file. Opening that file must give a CONNECTED entry whose ipAddress and addedAddress are both Hotel. Under writeSettings(2) the test expects the mixer's current data to replace the project's. Afterwards the finder should list Hotel with that added address, and at least one keepalive.cgi request should reach Hotel while the entry stays connected. Before opening, I assert that discovery cannot see Hotel, so the test cannot pass through ordinary discovery.

The second test connects Alpha through the existing helper and records its uuid. It then has the simulator move Alpha to a spare address, which produces a goodbye from the old address and an announcement from the new one. The entry's ipAddress must become the new address, and the log must contain "moved!". A keep-alive may fail at the old address in the meantime. I don't want that race to make the test flaky, so I only require the status to settle back to CONNECTED. I then require at least two keep-alive requests at the new address and check that the finder lists exactly one device with that uuid.

Edge cases: a failure in the middle of the move test would leave Alpha at the spare address and spoil every later test. So cleanup always moves it back, and the simulator's 404 is ignored when there is nothing to move. The move test also moves Alpha back itself at the end and waits until the finder lists it online at its home address.

Elsewhere, the project file format probably needs to save and restore the added address. The finder needs to accept entries added by address and follow moves as one entry. Keep-alive needs to try the added address and refuse a mixer there whose MAC differs. The other test files cover those pieces separately.